When Tolvane quits while one of its own windows is still open, what is being edited there can be lost. If Preferences is open with a changed option, the options are written before that window applies the change. If a cell in the Window Identifiers or Tags table is still being typed in, what the window's close stores does not include it. Quitting should keep those edits the same way a normal close would. It should still tell these apart from dialogs that only ask the user something: alerts, text prompts and file pickers.

Today the dialog helpers in this file build plain Qt dialogs. `alert` builds its own QDialog, the three file choosers build QFileDialogs, and `textInput` calls the static `QInputDialog::getText`. Nothing on any of them marks them as questions. So code that looks at the open window during quit cannot tell an alert or a file picker, which should just be answered or dismissed, from a Preferences window or a table editor whose close has to run so its edits get stored. The quit path probably treats any modal window the same way. That is why the options are written before Preferences applies its checkbox change, and why a half-typed cell misses the store.

I want a cheap, explicit way to tell the two kinds apart, with no guessing from class names. A QFileDialog, a QInputDialog and a custom QDialog could all be editors in principle, and checking types would break as soon as another editor is built on one of them. A dynamic property set by the helpers is clearer. They already create every question dialog, so I mark each one where it is built, and I add a free function, `isQuestion`, that reads the property from any window. It returns false for a null pointer, so callers can pass `QApplication::activeModalWidget()` straight in. `textInput` has to stop using the static `getText`, because that never gives me the dialog object to mark. I build the QInputDialog myself, set its title, label and default text, and return `std::nullopt` unless `exec` returns Accepted, the same as before.

Beyond this file, the quit handling still needs a look. It should use `isQuestion` to decide whether to dismiss a window or close it properly so its own save runs before the settings are written. The Window Identifiers and Tags editors probably also need to commit a cell still being edited when they close. The header has to declare `isQuestion`. I should also check that a native file dialog still leaves a QFileDialog carrying the property as the modal widget Qt reports. If it does not, a native picker open at quit would not be recognised as a question.

The tests should quit while each kind of window is open and then read the stored settings, with nothing kept aside. With Preferences open and "Reverse swipe direction" clicked, `genOptReverseMouse` must be true. With a new Window Identifiers row typed into but not confirmed with Tab or Return, the last `WinID_idWin_` entry must hold the typed text. With a new Tags row typed into, `tagStr` must contain it. The existing quit rows should also still pass, so that questions asked during quit continue to be logged rather than shown.